GPS track records and the GPS clock offset are currently stamped with the machine's local time minus the configured GPS time zone. When that setting doesn't match the machine, the stamps are wrong by whole hours. That happens after a summer-time change, or when the default of 600 is left on a machine in another zone. Track times should be the system's real UTC whatever zone is configured, and the clock offset should compare the GPS fix against that same UTC. The configured zone should still serve "Set Clock".

Today `GpsLink::FeedByte` takes `receivedAt` from the receiver on every accepted GGA. That is the device's local clock. It subtracts `appSettings().GPStz` minutes and uses the result as `logTime_` for `WriteRecord`. `ComputeClockOffset` does the same: it takes a `gpsTz` argument and returns `(receivedAt - gpsTz minutes) - u`, where `u` is the fix's UTC instant built from the RMC date, the GGA time and the day correction. Both results depend on a hand-maintained setting.

That setting is the weak point. A fixed number of minutes is wrong for half the year wherever summer time applies. If it is left at 600 on a machine in UTC, or anywhere else, every record is off by that much. The machine already knows its own UTC, so deriving UTC from local time and a guessed zone is a step I should drop rather than correct. I could keep the subtraction and use the OS's current zone offset instead of `GPStz`. That would still mix two readings and be fragile across a DST transition. It is cleaner to have the receiver take a second reading straight from a UTC clock at the moment it takes the local one.

So `GpsReceiver` gets a second injectable clock, `setUtcClock`, next to `setClock`. It defaults to the system clock in UTC and stamps a new `receivedAtUtc` field on the fix. `FeedByte` sets `logTime_` to `receivedAtUtc` directly. `ComputeClockOffset` loses its zone parameter, reads `d` from `receivedAtUtc`, and returns `d - u`. `GetClockOffset` stops passing `GPStz`. The early returns stay as they are: false when validity is 0 or when the GGA time, the stamp or the RMC date-time is zero. The day-correction logic does not change either.

Other code moves with this. The port-level test compares the offset against `receivedAtUtc`. The tool run in the replay test no longer needs `--tz 0`, and whether the tool still takes a `--tz` option at all needs a look. I also want a tool-level check that records carry UTC under zones with a half-hour offset and with summer time. `GPStz` stays in the settings because the "Set Clock" plausibility check still uses it. I should confirm nothing else reads `receivedAt` expecting UTC.

The fixture needs a coherent pair of clocks. The local clock stays as it is, and the UTC clock is set to local minus 600 minutes, a device ten hours east. The main test changes `GPStz` to -300 for one GGA and to 600 for a second, so that the first value does not match the fixture's real offset. The second GGA comes with the local clock set to 09:30 on 6 March, which is 23:30 UTC on the 5th. Both 32-byte records must then carry the date "260305", and the second must carry 84600000 ms, which is 23:30:00. That pins the date as well as the time to UTC across a local midnight. Changing the zone between feeds shows the setting has no effect.

The `ClockOffset` test is rewritten against the new signature. Its first case has a local reading of 10:00 on the 6th and a UTC reading of 00:00 on the 6th. The offset has to come out as 500000 against a fix at 23:59:59.5, which shows the local reading takes no part. The ±1-day RMC/GGA cases now set `receivedAtUtc` and keep offsets of 0. The no-RMC and zero-validity cases still return false.